The benchmark measures change capture only on SQLite. `--capture-only` skips MariaDB entirely, even when `--mariadb` is given. Yet the host also records changed rows over ODBC, when it runs with `--rows`, `--dry-run` or `--undo-file`. On a server that record costs extra reads around each UPDATE.

I want the capture timing on MariaDB as well. It should set the call with the record beside the same call run plainly and the same call in one transaction, so the record's own cost can be told apart from the transaction's. I also want a way to leave SQLite out and time MariaDB alone.

Today `runBenchmark` always builds a `SqliteEngine` and runs `measureCapture` on it. MariaDB is only touched when `--mariadb` is set and `--capture-only` is not, and then only through `measureEngine`. The capture child takes a plain on/off flag: `runCaptureChild` starts the record, calls the plug-in and takes the record. It never opens a transaction. On SQLite that is enough, because the floor program in C gives the lower bound.

Over ODBC the picture is different. The host records inside a transaction, and the record runs its own statements against the server. Comparing "record" with "plain" would mix two costs: committing each statement separately versus once, and the record's reads. So the capture child needs more than two modes. I am replacing the bool with a `CaptureMode` of four values: Plain, Record, Transaction and TransactionRecord. Each has a name passed on the child's command line. "off" and "on" keep their meaning, so the SQLite path is unchanged. The main entry now parses the fourth argument with `captureModeNamed`, and `capturedRun` maps recordSide to Record and everything else to Plain. The child also reports how many reads the record took, so the printout can say how many statements the record added. The floor prints no reads, which is why that field is read optionally.

For MariaDB I am adding a separate three-sided measurement instead of reusing the SQLite `CaptureSide` with its floor. A floor in C makes no sense when the record's work is server statements. What helps instead is the client's processor time, which separates the client's share from the server's and the waits. `measureOdbcCapture` mirrors `measureCapture`. It skips tables under 100000 rows, throws away one warm-up run, and rotates the order of the sides each run so drift spreads evenly. It checks the digest after every run. It also requires the recorded row count to be stable across runs and to equal `flaggedRows() + 1`. `printOdbcCapture` reports plain, transaction and record times, peak and growth memory, and the spread. It then gives ratios of record against plain and record against transaction, plus the client's CPU medians.

`runBenchmark` then runs MariaDB even under `--capture-only`. In that case it calls `checkSameStatements` on it first, as it does for SQLite, rather than the full `measureEngine`. The new `--sqlite-off` option guards the SQLite block. `--sqlite-off` without `--mariadb` would measure nothing, so `parseOptions` rejects that pairing. The usage text has to mention both changes.

Edge cases: a connection without a change-record capability must fail loudly in the child rather than silently time nothing. If every size is below 100000, the result list comes back empty, and printing should then print nothing for it. With `--sqlite-off`, the SQLite capture vector is empty, so `printCapture` presumably prints nothing too, but that needs a look.

Tests should cover the round trip between mode names and modes, including rejecting an unknown name. They should check that parsing refuses `--sqlite-off` alone and accepts it with `--mariadb`. The row-count check against `flaggedRows() + 1` serves as the benchmark's own guard that the record in a transaction is complete.